The header comment on the survival-graph templates says "the first band asked for is shaded". That is ambiguous: a reader can take it as the first one in the user's request. Please make the documentation say that the shaded band is chosen by the fixed order pointwise, Hall-Wellner, equal-precision, not by request order.

Today the file's header describes plotCL, plotHW and plotEP as "the first of them asked for is shaded". The comment on BandCols says "the first asked for is shaded, the others edged". Both invite the reading that a request like PLOTS=(S(EP CL)) shades the equal-precision band. The wording around BandCols, a table of lo/hi column names, suggests the choice follows that table's order, which is the plotCL, plotHW, plotEP order the header lists. I still need to confirm this against the code that walks the table. If it holds, the fix is to the wording only: the header should say the first in that order is shaded, and BandCols should say its order is what decides.

I'm changing comments only, not behaviour. A code change to follow the request order would need the request order carried through, which nothing asks for. If no test yet pins this, one should give the bands in reverse order and check that the pointwise limits are still the ones shaded.